When the program writes a result file and the run fails or is interrupted, a truncated or half-written file is left under the final name, and another program reading it cannot tell it is incomplete. When a group of result files cannot all be opened, the ones already opened are closed and stay behind. Error messages only say "Failed to open file X" or "Failed to write file X", with no reason, and reading data files has the same gap. A file should appear under its name only once complete, a failed or interrupted run should leave nothing partial, and every message should give the system's reason.

Today openOutputFile opens the final name with std::ofstream in truncate mode, so the old contents are gone the moment it opens. Everything written afterwards lands there directly. closeOutputFile flushes, checks good() and fail(), and reports only "Failed to write file " plus the name. If writing stops halfway, through a full disk, an error elsewhere or an interrupt, the partial contents stay under the real name. In the criterion code, a failing open in a group calls closeAll, which closes the files already opened and leaves them on disk with no contents or with a first line only. readDataSetFile has the same kind of plain message and guards against directories with a separate is_directory check.

I want writes to go to a temporary file in the same folder as the final name and be renamed into place only after the buffer is written out and close succeeds. Keeping it in the same folder keeps the rename on one file system. ofstream gives me neither errno nor control over how the file is created, so I move to raw descriptors behind a DescriptorBuffer and an std::ostream on top. OutputFile holds the final name, the temporary name, the descriptor and a removal slot. The slot comes from createRemovableFile in the interrupt module, probably so that an interrupt can unlink temporaries that are still open. Its destructor discards, so any early exit removes the temporary.

Several edge cases need care. The temporary name must not grow with the final name, because a final name already at the length limit would otherwise fail only because of my suffix. So the leaf is a fixed-width ".brevox-<pid>-<counter>.tmp", and the counter is atomic so that threads never share a name. A stale temporary from an earlier process with the same pid gives EEXIST, so I retry up to 99 times. Because I no longer open the final name, I have to check it myself first. A directory there fails with EISDIR. An existing regular file that faccessat says I may not write fails, as an in-place open would, instead of being silently replaced by the rename. A device or pipe cannot be replaced by rename, so it is opened directly with O_TRUNC and no temporary. Symlinked final names also need a look, because stat follows the link but rename replaces the link itself.

On close, Linux has already released the descriptor even when close returns EINTR, so I do not count that as a failure. Any fault, whether from the buffer, from close or from the rename, unlinks the temporary and reports the reason from std::generic_category. Failure paths call stopIfInterrupted before printing, so an interrupt is not reported as an ordinary error.

Callers have to change with it. CriterionFile holds an OutputFile, and closeAll becomes discardAll, because a group that cannot be fully opened means the run stops and none of its files counts as complete. The stream writes go through output.stream. For reading I add an InputFile with openInputFile. It uses fstat on the open descriptor to reject directories with EISDIR, and readDataSetFile switches to it so that it gives the same style of message.

Tests should pin down the following. After a successful write the file exists and no .brevox temporaries remain. A writer that fails, or a discarded file, leaves the old file untouched and no temporary behind. A directory at the final name gives a message with the system's reason. A read-only existing file keeps its contents. /dev/null can be written. A final name at the length limit still succeeds. A failed group open leaves none of the group's files.